A silent uninstall does not stay silent. When the engine is started with -uninstall and -quiet=1, it copies itself to the temp folder and relaunches that copy, but the copy's command line carries only -uninstallFile and -uninstallApp (and -gui=0 when the relauncher ran without a GUI). Quiet is dropped, so the copy doing the real work may stop to ask the user questions. The relaunched copy should run quiet whenever the relauncher did, while -debug stays unpassed. The end-to-end uninstall tests should also run a real uninstall rather than a one-page wizard.

Today the relauncher builds the copy's command line from the lumouninst.dll path, -uninstallFile with the copied log, -uninstallApp with the quoted application name, and -gui=0 only if it ran with gui 0. The CommandLineOfTheRelaunchedCopyByteForByte test pins that exact string and says in its comment that neither debug nor quiet is passed on. That was harmless while quiet only hid output. But quiet now appears to mean that no questions are asked. The crafted package tests drop -quiet=1 and instead feed "no" on standard input to the question of whether to undo a failed run. So a user who asks for a quiet uninstall gets a relaunched copy that is not quiet and may prompt them.

The fix is to append -quiet=1 to the relaunched command line when the relauncher itself runs quiet, after -uninstallApp. I considered forwarding every switch the relauncher received. But -debug should stay local to the relauncher, and forwarding blindly would also carry -uninstall itself, so the copy would relaunch again. An explicit, narrow addition keeps the line predictable. The byte-for-byte test then expects the quiet suffix exactly, with debug still absent, and its comment states why quiet travels: a silent uninstall asks nothing.

FinishedUninstallRemovesItsRegistration currently uses a description whose only uninstall dialog is Goodbye. Its log holds just the description path, so "finishing" means pressing Next on one page and no uninstall ever runs. I want the test to go through the real uninstall path. The wizard will hold a CopyProgress page. The log needs the header a real run reads: the description path, a backup file path, and a NUMVARS line of 0, each ended by CRLF. The backup file must exist with the installer backup header and a trailer that declares no entries. The test writes it as a 43-byte string with embedded zero bytes, so its length has to be given explicitly. That header is kept in one variable and reused, and the backup file is deleted at the end along with the description.

The check that a missing registration makes the uninstall return minus one no longer fits. That check ran the same trivial log again after the registration was already removed. Once a real, recordless uninstall runs, the outcome of removing an absent registration is not something this test should pin. That behaviour probably deserves its own look rather than an assertion built on a degenerate log, so I drop it. The empty-name case stays. It now passes -uninstallApp="" rather than a bare -uninstallApp=, which matches the quoted form the relauncher writes for an empty name. It must still exit 0 and leave the uninstall key itself in place.

Beyond this file, the engine's argument handling in the relauncher needs the quiet suffix. The quiet semantics for questions is the part the crafted package and installation run tests rely on. The tests should pin three things: the exact relaunched command line with -quiet=1 and no -debug; a recordless real uninstall that starts, ends, and removes its registration; and an empty name that never deletes the uninstall key.